Picking a past programme in the guide, or stepping back past the timeshift buffer, still plays the channel live. Even when the provider keeps an archive of it, nothing plays from that archive. Viewers should be able to watch earlier programmes from the provider's catch-up archive and return to live afterwards.

CatchupAddress already has the two parts needed. Reaches decides whether an offer covers a start time: the offer must be offered, the start valid and before now. Build turns a channel address, an offer and a span into an archive address. What is missing is a way to get a playable ChannelRequest out of them. Callers such as StartFromGuide and probably the stepping in LiveControls want one call. Given a live request and a span, it should return the archived request, or an empty one when the archive can't serve it. Then each caller can fall back to live without repeating the checks.

I start from channel.Live() so that a request already playing from the archive doesn't carry stale archive fields. I set archiveAddress from Build and archiveStart from the span's start in epoch seconds. Build can return an empty pattern, so I check FromArchive() and return an empty request in that case. Tests should pin down four things: an empty result when the start is at or after now, an empty result when the offer isn't offered, an empty result when Build yields nothing, and archiveStart matching span.start.